Opening a recordset on a SQLite table declared WITHOUT ROWID, such as a words table keyed by its own Id, does not work today. The recordset still tries to read a rowid for every base table in the query, and such a table has none. Selecting from these tables, and editing a row when its key is in the select list, should work the same way as with ordinary tables. No other row may ever be changed by mistake.

When a statement is prepared, withRowids appends `, table.rowid` for each named base table that exists, is not repeated and has a name. For a WITHOUT ROWID table that column does not exist, so SQLite rejects the rewritten query. The recordset cannot even be opened. The fix is to skip such tables in that loop, with an extra isRowKey(db.handle(), t.name, "rowid") check. The table then keeps its row key only through a key column the user selects, which the column metadata can presumably flag as rowKey. I prefer this to catching the failure and retrying without rowids, because the check is per table and leaves the other tables in a join readable.

locator and rowidOf both scan m_columns for a non-null rowKey column of the given table, each with its own loop. I'll factor that scan into a private helper, rowidColumn, that returns the index or -1. locator keeps its two errors. "Este conjunto de registros no se puede modificar" is raised when no rowKey column for the table was read at all. The "otro proceso lo ha cambiado o eliminado" error is raised when such columns exist but all are null. locator still builds `origin = ?` from the found column. Using row.value(i) keeps a short row from going out of bounds.

In the tests I add a Palabras WITHOUT ROWID table with two rows and a data row that selects Id and Palabra where Id = 2. It should probably check that the Palabra change lands on that row. The dump helper orders by rowid, which fails on that table, so it has to order Palabras by Id.